The order journal keeps loan amounts, meaning the ordered amount and the invested amount, as plain doubles. Money should be exact cents, so the journal records are getting a proper dollar amount. This test's journal-building helper must keep building its records after that switch.

Right now runJournal builds JournalOrder entries with a bare 25.0 and JournalConfirmation entries with 25.0 and invested[i], all passed straight in as doubles. Once the amount fields of those records become a dollar type, brace-initialising them from doubles probably stops compiling, or at best goes through a conversion nobody asked for. Every test that writes journal lines has to change the same way. I'll wrap each amount in dollars() from Dollars.h and include that header here.

I'm keeping the helper's QList<double> invested parameter. Its callers already pass doubles, and converting at the one place the records are built keeps the change small. The 11.0 and 36 fields look like a rate and a term rather than money, so they stay as they are. The values involved are whole dollars or zero, so rounding shouldn't come into it. The test should still produce the same intent and outcome lines as before. It also still needs a look whether the serialised amount text stays the same.